The chat packets (0x0F from the host and 0x28 from the game) and the head-only packets (countdown start and end, game loaded, leave acknowledgement) each have their own hand-copied build and parse code, spread over several files. The byte layout and the receiver-count check should be defined once and shared, so that both chat directions and all head-only packets cannot drift apart as the protocol code evolves.

Today BuildChatFromHost and BuildChatToHost each write the same body: a receiver count, the receiver ids, the sender, the kind, a u32 only when the kind is in-game, then a NUL-terminated string. ParseChatFromHost and ParseChatToHost each repeat the same reads and the same check that rejects a count of zero or above kChatReceiversMax. The head-only packets repeat StartGamePacket plus FinishGamePacket. One file has a private IsEmptyPacket for its check, and IsLeaveAck inlines the same test. The countdown builders reserve a literal 4 where the others use kGamePacketHeadSize. I will put a writer for the whole chat body and a reader for the part up to the kind into the shared game-packet code, next to ReadGameSockAddr. I will also add a head-only builder and checker there.

The chat reader stops at the kind and does not read the flags. The two directions handle the kind differently: from-host branches into lobby or in-game, and to-host rejects unknown kinds. A full shared reader would hide that difference. The writer takes flags as one plain u32, which covers both m_scope and m_flags. The header needs std::string in addition to std::string_view. Tests should confirm that the bytes built are unchanged for both chat directions and both kinds. They should also check that counts of 0 and kChatReceiversMax+1 are rejected, and that head-only packets are exactly F7 type 04 00. A head-only packet with a trailing byte must fail the check.